When a termination signal reaches the caller while `plat_run` is starting a program, there are windows where it gets lost. One is before the child's pid is recorded. Another is in the new process, before its normal signal handling is back. Either way the program can be left running, waiting for input, after its caller is gone. Such a signal should always reach the program, or end the new process just as it would end the program.

Right now `plat_run` installs its termination handlers with `catch_termination`, forks, and then sets `g_waited_child = pid`. Only after that does it check `g_termination` and forward the signal with `kill`. A signal that lands between the fork and the assignment is caught, but a check done right after the assignment is still racy. In the child it is worse. Until `release_termination` runs, the caller's handler is still installed, so a signal there is swallowed by a handler that means nothing in the child. Then `execvp` starts a program that never saw it.

I'll block the signals in `kTerminationSignals` with `pthread_sigmask` before hooking them, and keep the old mask. In the parent I restore the mask only after `g_waited_child` is set. Any pending signal is then delivered to a handler that already knows the pid, so the explicit `kill` is no longer needed. In the child I restore the mask after `release_termination`. A pending signal then hits the caller's original disposition, which ends the child as it would end the program, and the program inherits the caller's mask. The fork-failure path must restore the mask too.

A test should send a termination signal right around the fork and check that the child ends and the caller does not hang.